Shaders load only from a shader folder in the current working directory. So the program fails to start its GL view whenever it is run from anywhere else, for example when installed or launched from the build folder. It should also find its shaders in the installed data folder or the source tree. It should log which folder it used, and report a missing file as before when no folder has both shaders.

Today TGlView::InitView calls LoadShaders(ShaderList) straight after binding the vertex array. ShaderPathOnDisk turns each table file name into a path relative to the working directory. If the file is missing there, LoadShaders logs "File not found" and returns 0. The fix is to choose a base folder once, before loading, and have ShaderPathOnDisk prefix ShaderBaseDir when one is set. An empty ShaderBaseDir keeps the working-directory behaviour. I don't want to put retry logic inside LoadShaders, because the loader should stay a plain reader of whatever path it is given. So InitView calls SelectShaderBaseDir(ShaderList) from a new render/ShaderSearch.h right before LoadShaders.

The search has to treat a directory named like a shader as missing. That is why the existence check moves to a shared FileExists. A folder only counts when it holds both files. The working directory comes first, and only a choice other than it gets a log line. If no folder qualifies, the loader must still emit its own "File not found" line. Tests on headless EGL should use broken sources in every folder except the expected one, so the folder the loader actually read from is unambiguous.